When the service runs out of file descriptors, the TCP daemon only reports that it could not accept a connection and then refuses new clients until some leave. If idle clients hold every descriptor, telephones and consoles are locked out indefinitely. For a daemon that has an idle time limit, a shortage should instead close the connections that have been idle longest, a batch at a time, so new clients are served. The shortage should be reported once per episode. Connections of a daemon without an idle limit, such as the console, must never be closed for this.

Today, when accept fails for lack of descriptors, acceptPending reports "Verbindung nicht angenommen, Port …: Too many open files" with error code 24. It then stops accepting and lets m_acceptRetry call resumeAccepting after acceptRetryMs. That waits for clients to leave on their own. Idle clients that never leave keep the daemon refusing every newcomer, which is what the service-level test shows with hundreds of idle LDAP connections. Retrying more often would not help, because nothing frees a descriptor. A daemon with an idle limit already treats long-idle connections as closable, so under pressure it makes sense to close the ones idle longest now rather than wait for their timers.

The descriptor table belongs to the whole process, not to one daemon. The daemon that hits the shortage may not own the connections idle longest, so each daemon registers itself on construction and unregisters on destruction. Eviction can then pick candidates across all registered daemons. Only daemons with a non-zero idle limit contribute candidates. The console's daemon has none, so its connection stays even if it is the oldest. Closing a single connection per failure would fail again on the next accept and thrash, so I close a fixed batch at once. Each evicted connection gets an error event with a dedicated code before it disconnects. The shortage itself is reported once, with connection id 0, under the new wording "Keine Dateideskriptoren frei, Port …: ". The once-per-episode part needs state that resets when accepting succeeds again. I still need to check how the history and journal lines are produced, so that the service shows one line each.

Edge cases: evicting must not close the listening socket or a connection in the middle of a message. It has to follow whatever the idle clock measures. If no daemon has candidates, the old pause-and-retry behaviour should still apply. The client sides of evicted connections keep their descriptors even after the daemon closes its end, so the test has to close them itself.

The test sets up two daemons on localhost. One acts as the console with no limits and has one connection made first, so it is the oldest. The other has an idle limit of 60000 and holds 20 idle connections. The test lowers RLIMIT_NOFILE to the open count plus 32, fills the table with /dev/null descriptors and frees exactly one. It then connects three new clients in turn. After each one it expects the connected count to rise, and it closes the client ends of whatever was disconnected so the next round has room. At the end the test checks several things. Exactly evictBatch connections are gone, in the same order as the daemon's original connection ids, meaning oldest first. The console daemon lost nothing and still holds one connection. Exactly one error has id 0, and its text starts with the new prefix. Every other error carries evictedCode.

Finally, the test restores the limit and closes everything, so the rest of the suite is not starved of descriptors.